Popup and main menus are not drawn in the skin yet. The skin manager has a SkinnedPopups setting and placeholder comments promising a menu painter, but no painter exists, so menus keep their stock look. When the skin changes or is removed, nothing tells menus to drop the pictures of the old skin. Menus should be painted by the active skin, and they should follow skin changes and skin removal so they never show an outdated or removed skin.

Today the constructor's last call, SkinListSourcesChanged, follows a comment saying the menu painter comes with the skinned menus, and SetSkinnedPopups only stores FSkinnedPopups. BeforeNewSkin clears glows and marks CommonSkinData inactive, and its comment says the menu border width will be reset once menus are skinned. BeforeRemoveSkin does the same after unhooking. Nothing owns a menu painter and nothing resets menu state across skins, so skinned menus would keep cached pictures of a skin that is gone.

The menu code lives in its own unit, which RegisterSkinClasses pulls in through InstallSkinnedMenus. I don't want the manager to include that unit and construct the painter directly. Instead I keep a function-local static factory in an anonymous namespace, SetMenuPainterFactory to install it, and a lazy SkinableMenus() accessor that builds FSkinableMenus from the factory on first use, passing the manager. If no factory has been registered, the accessor returns null, and callers must handle that. The factory sits behind a function-local static, so it exists before anyone uses it and registration order doesn't matter. Building the painter only on first use also keeps managers that never show a menu cheap.

In BeforeNewSkin and BeforeRemoveSkin I call SkinChanged on the painter only if it already exists. I don't go through the accessor there, because that would create a painter just to reset it. FSkinableMenus needs a declaration in the header, probably as a unique_ptr, along with the factory type. Tests should check three things: the accessor returns null without a factory, it returns the same instance on repeated calls, and both a skin change and a skin removal reach SkinChanged on an existing painter.